The encoder library always runs the instruction-set path it picks for the processor, and nothing outside the code can override that. This makes it hard to reproduce a problem seen on one machine, or to compare SSE2, AVX2 and AVX-512 output and speed through the public entry points. Users should be able to force a path at run time; the benchmark says VEX_MJPG_PATH does this. The exported functions should otherwise behave as before. The library's internal namespace should also move under a project prefix, so it cannot clash with other code that uses a plain `mjpg` namespace.

Today `CompressBufferMJPEGInternal` builds a `FrameRequest` and hands it to `EncodeFrame` together with `mjpg::BestScanCoder()`. That choice is fixed by CPU detection. The list of paths also lives in more than one place: the benchmark keeps its own table that maps "sse2", "avx2" and similar names to `CodeScan*` functions. Adding a kernel set means editing every such table, and the exported entry has no hook for a forced choice.

I want one registry of named SIMD paths, each carrying its scan coder, and one active selection that every entry point asks for. The entry then passes `ActiveSimdPath().path->scan` into `EncodeFrame` and stops calling the detection routine directly. Because the choice and any override are handled in one place, the override reaches every caller, not just the benchmark. That is why I prefer this to adding a parameter to the exported functions, whose C signatures users already link against. `CompressBuffer_MJPG` keeps its current behaviour: it returns 0 for an unknown fourcc and appends the alpha block for BGRA32 with the alpha flag. The switch to `vex::mjpg` has to reach every translation unit at once, including the kernel headers, the frame encoder, the layouts, the alpha helper and the test helpers, or nothing links.

I still need to check what the selection does with an unknown path name in the environment, or with a path the processor cannot run. A forced path must never run an instruction set the CPU lacks. Tests should pin down three things. Every available path produces byte-identical output through `CompressBuffer_MJPG`, which the kernel comments already claim. A forced name really changes the scan coder that is used. An unrecognised fourcc still yields 0.